In the BACnet slave set-access window, picking a data type in the Write table fills in that row's Length, but picking one in the Read table does not. A freshly typed Read row keeps whatever Length it had. For example, a binary row doesn't get its length of 1, and the image build relies on that. The Read table should fill Length on type choice the same way, using its own type list.

Right now the constructor wires a single handler to write_view_'s model Cell_Edited signal. When the edited column is BACnet_Column::Data_Type, it calls Fill_Length_On_Type_Choice on write_grid_ and refreshes that row with Rows_Changed. Nothing like that is hooked up for read_view_ and read_grid_, so a type chosen in Read leaves Length alone. That was deliberate once, per the comment, but now it's wrong: binary rows need 1 for the image build.

I'd rather not copy the lambda, so I'll loop over pairs of view and grid pointer and connect the same handler to each. That needs the utility header. The lambda captures view and grid by value, since those are pointers, which keeps each connection tied to its own table. I still need to check that Fill_Length_On_Type_Choice maps Read-side types like "Analog Input" and "Binary Input". The existing test asserts that Read doesn't fill, so it has to flip. It should set the Read Length to 3, choose "Analog Input" and expect 4, then choose "Binary Input" and expect 1. The Write checks stay as they are.